The availability grid uses one fixed column width no matter how wide the window is. The visible days rarely fill the viewport exactly: a strip is left over or the last column is cut off. When columns are narrow, figures are clipped. A shortage of "-274" can show as "274", losing its sign, and long figures spill into the neighbouring cells. I want a set number of days to fill the view to the pixel. Figures should always fit their cell and keep their sign. Hovering a figure cell should show its date and full value. The current day's column should be clearly framed.

Today `DispoGrid` places every column at `(column - leftColumn()) * (m_columnWidth + kLineWidth)`. `columnAt` divides by that same step. `setDefaultColumnWidth` only sets `m_columnWidth` and refreshes the view, so the layout has no link to the viewport width. `toolTipAt` returns text only for `kDispoBarRow`. Every other row gives an empty string, so a shortened figure can never be read in full.

The obvious fix is to pick a single integer width of about viewport width divided by days. That leaves up to days − 1 pixels over, so I'll take another route. `setVisibleDays` will store a day count. Column lefts will come from an integer share of (viewport width + one line) across those days. Any run of that many columns then ends exactly at the viewport edge. Widths differ by at most a pixel. When the viewport is too narrow, the total falls back to the minimum width plus one line, times the day count, and the grid scrolls. Because columns are no longer uniform, `columnAt` can't just divide. It will estimate from the average pitch and then step one column either way. `cellRect` will use a per-column width. Forcing the day count to at least one avoids division by zero.

The figure text should try shorter forms that still show a shortage no smaller than it is, and a smaller font down to a floor. The painter tests cover that. `toolTipAt` should answer for every row below the headers, using a per-row figure tooltip. The current column frame is drawn over the edge pixels of the cell.

In this test file, the fixture moves from a 30 pixel width to 20 visible days. The frame now covers the edges of the current column, so colour checks sample slightly inside the cell's top-left corner. The empty-table header comparison leaves out the outermost pixel column on each side. The tooltip test should check that the availability cell of day 2 matches the figure tooltip and reads exactly "03.03.2026\nVerfügbar: 1". Row 3, which is probably still a header row, should stay empty, as should the bar row of a day without a peak.